A document that was loaded or saved as a regular file can later have its name swapped for a symlink by another program. Today a save follows that link and writes the document's bytes into whatever file the link points to. Reload-on-change also reads the new target in without asking when there are no unsaved edits. Both are surprising: the user's text lands in, or is replaced by, a file they never opened. In this case a save should replace the link with a regular file, after the user confirms. Reloading should always ask first. Files that were opened through a link should keep being saved through it.

Right now `KvelDocument::save` calls `SafeFileWriter::write(*target, bytes)`, and the writer resolves a final symlink and writes to its target. The document keeps no record of whether its path was a link when it was loaded, so it cannot tell "the user opened this through a link" apart from "someone put a link here since". On the disk-change side, `answerChangeOnDisk` reloads silently whenever there are no unsaved edits or the file matches. It only prompts when there are unsaved edits. A link swap with no edits pending therefore pulls another file's contents in quietly.

The root cause is that the link state at the last load or save is lost. I'll add `m_throughLink` and record it with `FsPath::isSymlink(path)` in `becameFile` and `restore`, and clear it in `reset`. A small `becameLink()` then means: we have a path, it wasn't a link, and it is a link now.

For writing, the writer needs a choice of how to treat a final link. I'm adding a `Links` enum to `SafeFileWriter` with `Follow` as the default, so other callers keep today's behaviour. `Replace` lstat's the name and, if it is a symlink, hands off to `replace` without a stat of the target. The new regular file then takes no owner or mode from what the link points at. I considered refusing the save outright, or always following. Refusing leaves the user unable to save under the name they know. Following is exactly the surprise I'm fixing. The document picks `Replace` only when `*target == m_path` and `m_throughLink` is false. Save-as to a different path, or a document opened through a link, keeps `Follow`. That condition is also true for a regular file that stays a regular file, but there the `Replace` branch only triggers if lstat actually finds a link, so nothing changes for that case.

Prompts come next. `confirmOverwriteOutsideChange` gets an early check. If `becameLink()`, it asks with WarningYesNo and says that the link will be replaced by a regular file and that the canonical target will not be written. This check comes before the watcher-stamp test, so the prompt appears even if the watcher hasn't noticed the change yet. In `answerChangeOnDisk` I'll put a `becameLink()` branch ahead of the silent-reload branch. It always asks, and it adds the "discard unsaved edits" clause only when `hasUnsavedEdits()`. To avoid copying the prompt-and-keep logic, I'll pull out `askAboutChange(text)`. It reloads on Reload, and otherwise stores `fileDigest(m_path)` into `m_versionKeptOver`. The old code used the `path` argument there, so I should check that `path` and `m_path` agree at that call site. The branch order matters: the earlier accept-current branch for touch-only changes still comes first. `linkChangeText()` builds the shared phrase naming `FsPath::canonical(m_path)`.

Edge cases to keep in mind. A reload after a link swap goes through `becameFile`, which sets `m_throughLink` to true. From then on the document follows the link, which fits, because the user chose to read the target. If the link is dangling, `canonical` may produce an odd name in the message, so that is worth checking. A document restored from a session re-detects the link state in `restore`. A brand-new document with an empty path never reports `becameLink`.

Tests should pin down several cases. Load a regular file, replace it with a symlink to another file, then save: the target must stay untouched, the name must end up a regular file with the new bytes, and the confirmation must have been asked. Saving through a link that was there at load must still write into the target. A link swap with no edits must trigger the changed-file prompt rather than reload silently. Declining that prompt must record the digest so the same bytes don't prompt again.